Standard output can come out garbled when a run hits its time limit. The limit's message can land in the middle of, or after, the run's final document or its fatal-error report, and writes from different threads can mix. The output should end exactly once: either with the run's own ending or with the limit's message, never both, and never with half-interleaved text.

Right now write_stdout just calls fwrite and fflush with no coordination. Nothing stops a second thread from writing at the same moment, and nothing records who ended the output. The RFC error path writes its report in three separate write_stdout calls, with close_thread_connections in between, so another writer can slip into that gap. I want write_stdout to hold one mutex for the whole write. I also want a small state under the same mutex recording whether the end is still open, claimed by the run, or taken by the limit. claim_stdout_for_run marks the run's claim before the final document or the error report goes out. end_stdout_for_limit writes the limit text only while the end is still open, and it reports whether it did. The error report gets built as one string and written once. I make the mutex a leaked heap object so a thread still blocked on it at exit never touches a destroyed lock.

The awkward case is a run thread that arrives after the limit has already won. It must not write, and it must not return as if its output went out. So it drops the lock and sleeps until the process ends, which presumably the limit path does right after writing. Whoever calls end_stdout_for_limit probably needs checking to confirm it does end the process. print_final and report_rfc_error claim before writing. Tests should cover three things: a claim followed by end_stdout_for_limit returns false and writes nothing; a limit that goes first returns true and blocks later writes; and concurrent writes never interleave.